The container fuzz targets check that whatever parses is well formed and survives a write and re-read. They never check that a parsed container passes the writer's own validation. A parser that accepts something the writer would refuse could go unnoticed. Every readable container should also pass that check.

The shared Check in this header parses the input. If parsing fails, it expects an empty container and a reason. Otherwise it runs WellFormed, writes the model with kqbox::Write, parses the written text again and compares. The writer side now has kqbox::Check(format, model, what), which tests field names, one-line values within kMaxFieldValue, item counts against kMaxItems and component flags, and probably the blocks and parts too. Nothing here ties that check to the parser. I add a Require that kqbox::Check returns Status::Ok right after WellFormed and before writing. That way a disagreement shows up as a failure at the point where the model is still the parsed one, not later as a confusing round-trip mismatch.

I pass nullptr for the reason because only the status matters here. The header comment at the top needs to mention the new property. The fuzz inputs already reach this path through every container target, so no separate test is needed. Any input the parser accepts but Check refuses, such as a value containing a carriage return, will fail this Require.